The instance-details pin grid reaches straight into the shell's table child frame whenever a pin-number assignment needs to flag the document as modified. That couples the grid to shell types. The grid should report modifications through its hosting site instead, so it no longer depends on the shell frame. The behaviour seen by users must stay the same.

Today CommitAssignPinNumber checks m_pChildFrame after a successful edit.Commit() and a RefreshPinNumberCells(). If the frame is present, it calls SetDocumentModified(TRUE); either way it then writes the journal. That is the reason this file includes shell/KXShellUtil.h and shell/KXTableChildFrm.h. The same pattern shows up across the other pin-grid files and in the physical grid base, and those places are moving to the grid's IKXGridSite, reached through Site(). This file should follow the same route. I will replace the frame call with Site()->MarkModified(), guarded by the same null check, so the grid works with no site at all, as it did with no frame before.

For the includes, I will drop both shell headers and bring in grid/KXGridSite.h plus grid/KXScriptText.h. I am only assuming that something in this file used KXShellUtil for script-text helpers, so that still needs a check. A test should confirm that a successful pin-number assignment marks the hosting document modified and still writes the journal. It should also confirm that a failed commit leaves the document unmarked, and that a grid with no site does not crash.